The transcript box shows what came in over the connection, but nothing says when any of it arrived. When a device answers slowly or sends bursts, the user cannot tell which line came when. I want an optional column of arrival times beside the lines, at millisecond precision, switched on from the context menu as "Show Arrival Times". Each line should show the time its first byte was received. Lines the user typed, and text that never came from the socket, show no time. Turning the column on or off must not change the text, its wrapping, clicking or copying.

At present the box has the received bytes and also their arrival marks. The socket side now records a mark per read, and Form1Model passes those marks to the box through setArrivalTimes just before it hands over the bytes. The box keeps them in its ArrivalColumn. That column can look up a line's time from the model position of the line's start. It uses the model's receivedByte, which returns no byte for positions in added spans, so typed text has no time. It also paints beside each row and reports a width that the layout uses as an indent. What is missing is tests that pin down both halves: which time each line gets, and how the column behaves on screen.

The time rule is subtle at read boundaries, so I want one test that feeds reads by hand. I grow a shared buffer and add a mark at its old size for each read. The first read is "one\r\ntw", so the second line begins at the very end of that read and must still get 100. Its line break "\r" comes in at 200 and "\n" at 300. The break spans two reads, but that must not move the line's time, and the empty line that follows belongs to 300. A UTF-8 "é" is split between the reads at 300 and 400, and the line holding it still starts at 300. The last line is "fo" at 400 and then "ur" at 400 again. The second read at the same millisecond should not add a mark, so the count stays at 4. The expected times are 100, 100, 300, 300, 400.

Edits then test the "no time" case. If I type at the start of the fourth line, that line now begins with added text, so it gets -1. The lines after it keep their times. Appending "\r\nmine" at the end makes a new line with -1. Replacing the whole text with setText leaves every line without a time, because none of it maps to received bytes any more. I also check the label format, "14:05:09.231" for a known local time, since that is what the user reads.

The second test is about the column itself. Before I toggle anything, I take the visible rows, the rect of character 8, and a grab of the left 60 by 20 pixels. I look for the menu action by its text, and it must be checkable and unchecked. Triggering it must make the column shown. The width should be wider than 40 pixels, and character 8 should move right by exactly that width. The row strings must be the same, so the indent does not change wrapping in this case. positionAt on the moved character must still return 8. The grabbed pixels must differ, and a select-all copy must still give the plain lines with no times in them.

Switching it off through showArrivalTimes(false) must put character 8 back where it was and the grab back to empty. Before that I move the caret to the end, because showArrivalTimes reveals the caret and I don't want scrolling to upset the comparison.

I chose a line-start lookup through the model over storing times per line in the layout. That way edits and encoding changes keep working without any bookkeeping of their own, and the tests above exercise the edits directly.